A reader's departure arrives on the hot-plug thread while the test or user thread may still be sending Plug and Play requests or closing handles. Nothing keeps these from interleaving, so device state and the handle list can be corrupted, and a departure reported twice is processed twice. Plug and Play requests for a device should run one at a time whichever thread sends them, and a repeated departure should count as one.

Today PnpManager keeps state_ as a plain DeviceState. Add, Start, Stop, Send, Remove, SurpriseRemove and HandlesClosed all read and update it with no synchronization. ResourceManager's handles_ vector is likewise unguarded. SurpriseRemove always unplugs the port and sends IRP_MN_SURPRISE_REMOVAL, so a second notice of the same departure sends it again. I want one request at a time per device, so each PnpManager entry point takes a mutex. It has to be recursive. Remove and Send(IRP_MN_REMOVE_DEVICE) call CloseAll, and the last close fires the listener into HandlesClosed, which re-enters on the same thread. Start and Stop also call SendAlone while holding the lock. I make state_ atomic so State() can be read without taking the lock. SurpriseRemove returns STATUS_SUCCESS early if the state is already SurpriseRemoved or Removed.

ResourceManager needs its own mutex around handles_. It must never be held while a file request runs, because the last-close callback re-enters PnpManager. Close therefore pops the handle and notes whether it was the last one under the lock, then closes the file and calls the listener after releasing it. HasOpenHandle moves out of line so it can lock. Tests should pin down three things. A departure racing a Stop or Remove from another thread produces a consistent journal. A duplicate departure records IRP_MN_SURPRISE_REMOVAL only once. A last close after a surprise removal still sends IRP_MN_REMOVE_DEVICE without deadlocking.